The three count queries on Module (classQuantity, subClassQuantity and entityGroup) each carry their own copy of the same steps. Each checks the output pointer, zeroes it, sends a request whose reply must echo it, checks the reply length, and reads one count byte. Only the request bytes, the expected reply length and the hard-coded index of the count byte differ. Because the copies are separate, a fix or a change to the rules can reach one and miss the others. I'd like these queries to share one implementation and keep behaving exactly as they do today for callers.

Today classQuantity, subClassQuantity and entityGroup all follow the same pattern. Each returns aErrParam if out is null and sets *out to 0. Each builds a request starting with kQueryCommand, calls query with the request as both payload and match pattern, and passes on any error. If the reply length differs from that query's constant (kClassQuantityReplyLength, kSubClassQuantityReplyLength, kEntityGroupReplyLength) it returns aErrUnknown. Otherwise it copies one byte of the reply into *out. The byte read is reply[3] for the three-byte request and reply[4] for the two four-byte requests. So the count byte always sits right after the echoed request, but each copy hard-codes that position separately.

I'll add a private helper, countQuery, that takes the request bytes, the request length, the expected reply length and the output pointer. It reads the count at reply[requestLength]. That ties the index to the request size, so a future query can't get an off-by-one from a stale literal. I'll pass the reply length in rather than compute it as requestLength + 1. The existing constants stay the single source of truth, and the helper doesn't assume their values. Each public method then only builds its request array and forwards sizeof request along with its own constant. The header gets the private declaration next to query, with a short comment on the reply shape.

Edge cases keep their present behaviour. A null out still gives aErrParam before anything is sent. *out is still zeroed first, so it stays 0 when query fails or the length is wrong. A length mismatch still gives aErrUnknown. The pattern length passed to query is still the full request length. The helper's requestLength is a uint8_t, which is fine for these small arrays.

Tests should cover each of the three methods. They should check that a null out returns aErrParam, and that a query error is passed on with *out left at 0. A reply one byte short or one byte long should give aErrUnknown with *out at 0. A correct reply should yield the byte just after the echoed request, at index 3 for classQuantity and index 4 for the other two.